The console message service of zelk-cli has a capture mode that stores messages for a caller instead of writing them. Now that conversion problems come back as text, nothing needs that mode. It should go, so every message simply goes to standard error.

Today ConsoleMessages::Show clears any progress line. Then, when m_capturing is set, it appends the text and icon to m_captured and returns. Otherwise it writes the text as a diagnostic. StartCapture and StopCapture switch that mode, and the header declares a Message struct for what is kept. The conversion workflow now seems to return problems as strings (RequestProblemText, ConvertTypedPoint, RecordProblemText), so the commands can print those themselves. Capturing what the core shows is probably no longer needed. I should search the command sources to confirm that StartCapture and StopCapture have no callers left.

I will drop the capture members, the Message struct and both methods. Show will clear the progress line and write the text, and the icon parameter will go unnamed. The header comment needs rewording so it no longer mentions capturing. A test should pin down that Show writes "zelk-cli: <text>" to standard error without the caption, and that an active progress line is erased first.